The game board window is unusable for a blind player with a screen reader, or for a keyboard-only player. The score line and the Hint label read as plain text instead of as a status bar and a button. The life tokens have no name. The board gives no sense of its lines. Nothing is said when a line gets checked. Start and Home can only be clicked with the mouse. The window should describe its controls properly and speak each checked line once. Enter on Start and the Home key should press those buttons, and a stray earlier Space should not swallow the press.

Right now the board window builds its status label, Hint label and life tokens as painted or plain widgets with only text and tooltips. To assistive technology the status line is just a label and Hint is just a label, even though it is clicked like a button. The tokens are picture widgets with no accessible name at all. The board view has no idea how its cells group into lines, so it cannot read them out line by line. The key filter routes every key except Tab and Backtab into the game's key handling, so Start and Home have no keyboard route.

For roles I'll use the shared accessibility helper, setAccessibleRole. One thing matters about when I call it: a screen reader may already describe a widget on its first change. So I construct the label empty, set the role, and only then set the text. Otherwise the first description would go out with the wrong role. The tokens get a Button role and a name, "Extra line" or "Five extra lines". The board view gets a line-shape callback built from lineShape(game_), so it can report lines rather than a flat grid of cells.

To speak a checked line, I could change the status label's text. That would overwrite the score, and a repeated sentence would raise no event. Instead I'll add a tiny hidden status item, spokenCheck_: a 1×1 widget that is transparent to the mouse, and announce() sets its name. announce() also reports text that repeats, which I need because two checks can produce the same sentence. To know when a check happened I'll rely on the game counting them. LineGame gains checksMade() and lastCheckedLine(), and refresh() compares checksMade() with checksSaid_ and announces checkSentence(game_) only when the count changed. Comparing a count instead of the board contents keeps one announcement per check, even when refresh runs often. checkLineSteps likely turns into a bool so the game can tell whether a check actually took place; that still needs a look on the game side.

For keys, buttonKey runs before the game's own key handling, and only on KeyPress. A line edit keeps all its keys. Enter or keypad Enter counts only when focus is on startButton_, and Home counts from anywhere. Any modifier other than the keypad one sends the key on through. An auto-repeat of one of these keys is eaten without acting, so holding Enter doesn't restart the game over and over. Before clicking, I call forgetSpaceMark(). The game records a Space as lastKey so that a button click made by Space can be swallowed (swallowHomeClick). A deliberate Enter or Home after an earlier Space must not be mistaken for that. Home acts only when homeButton_ is visible, but the key is still consumed, so it doesn't leak into the game.

The other screens get keyboard navigators and accessible names in the same spirit, and the help boards get line shapes too. Those are separate pieces; this window only needs the helper header, the board speech header and the game accessors.

Tests should check several things. The status and Hint roles are StatusBar and Button, and their names are the trimmed text. Tokens carry their names. After a check, spokenCheck()'s accessible name equals the check sentence, and a refresh with no new check leaves it unchanged. Enter on Start starts a game even right after a Space. Home with a modifier, or typed into a line edit, is not taken. An auto-repeated Enter is consumed without a second start.